The ROM-discovery header declares GetRom, a catalogue lookup of a game's full ROM path. It has nothing to do with walking folders and drags the catalogue into the scan code. The lookup belongs with the other per-game detail queries, and ROM discovery should cover only the file system.

Today the ROM-discovery header forward-declares Catalogue and includes QVariant only so it can declare GetRom. Its source includes the catalogue header for the same reason. GetRom runs a single SelectValue against the File view for one GameID and returns an invalid QVariant when no row comes back. Everything else in the unit (FindRoms, GetSubFolders) only walks folders and reports through Feedback. I am moving GetRom, unchanged, next to UpdateGameInfo and GenreLinks in the game-details unit, which now sits under catalogue. Wrapping it or re-exporting it from here would keep the catalogue dependency I want to drop.

Once it is gone, the Catalogue forward declaration, the QVariant include and the catalogue include can all go; Feedback stays. Any caller of GetRom probably needs to include the game-details header instead, which still needs checking. The existing GetRomGivesTheFullPath test leaves the RomDiscovery suite and should move to the game-details tests. It pins down two things: a game with a RomPath yields "/roms/snes/a.smc", and a game with a NULL RomPath yields an invalid value with no feedback error.